The VyperLink tests repeat the same four-line preamble in every case: make a recording view, build the link on it, start a download or a settings read, and tick it to the end. It is noisy and makes it easy to pair a link with the wrong view, as the second download in the stored-dives test shows. I want one step that builds a finished download, or a finished settings read, from a device and options. Each test should then look only at the result. A transfer that never ends must still fail the test.

Right now `Download` holds only a `RecordingView` and a tick counter. Its `Run(VyperLink&)` loops on `link.Tick()` until the link stops re-arming or the counter reaches 100, then asserts `ticks < 100` with `ASSERT_LT`. Every test does the rest itself: it declares a `Download`, constructs a `VyperLink` from the device, `d.view` and the options, calls `StartDownload` or `StartReadSettings`, and passes the link to `Run`. In the stored-dives test this happens twice with two names (`first`/`link`, `again`/`second`). That is exactly where a view and a link could be crossed.

I'll move the link into the struct and do the whole sequence in its constructor. The constructor takes the device, the options and a `settings` flag that defaults to false and picks `StartReadSettings` over `StartDownload`. Tests then read `d.view`, `d.link` and `d.ticks`. A factory returning a finished link by value would be the obvious alternative. But the link is built on references to the device and the view, so moving or copying it is probably awkward or unsupported. Building everything in place inside one object avoids that question and keeps the view and its link paired by construction.

Member order matters here. `link` is initialised in the constructor's init list with `view`, so `view` has to be declared before `link`, and `ticks` after both with its default of 0. Members are all initialised before the constructor body runs the loop, so the counter starts at zero as before. The loop itself stays the same, bounded at 100 ticks.

The assertion becomes `EXPECT_LT`. A fatal assertion cannot be used inside a constructor: gtest's `ASSERT_*` macros only work in void-returning functions, and a constructor does not count as one, so it would not compile. A non-fatal expectation says honestly what happens. The test is marked failed, and the checks that follow report their own mismatches. A hang still cannot run forever, because the loop stops at 100 regardless.

Several tests only read from the finished transfer, so they can hold a `const Download`. That relies on `ReceivedDiveCount` and `Mode` being const members of `VyperLink`, which probably holds but I should confirm when compiling. The silent-device test goes on to use `Stop`, so it keeps a non-const `Download` and a mutable `VyperLink&` alias to `d.link`. The first download test can take a const reference alias, so its many later uses of `link` read unchanged. The settings test passes `true` and keeps its line edits on `d.view.lines`, which needs a non-const `Download`. Nothing outside these tests should depend on `Download`, since it is local to this test file, but I'll check that no other test still calls `Run`.

The tests should keep pinning down exactly what they did: three ticks for a full download with either interface, and three for the settings read. The silent device should stop at two ticks with three errors. The damaged-packet line and a final count of three dives must stay, as must the two files written when `maxDives` is 2. Finally, the `Idle` mode with one dive and no files when `abortWhenStored` meets an already-stored dive. If any of those numbers shift, the helper has changed behaviour rather than just its shape.